The start-list reader misreads two kinds of damaged records. When a record is missing its place line and its class happens to be a number such as "3", that class is taken as the start place and every field shifts by one. A record header standing alone on the file's last line is dropped with no notice, so saving the file again loses it without a word. Both cases should be read correctly and reported to the user with a reason of their own.

Today ParseStartList decides whether the place line is missing by trying to parse the record's first line as a number. It only treats eight lines as eight bare fields when that parse fails, and then reports PlaceNoNumber. A class that is itself a number parses, so it becomes the place and the eight fields slide left. The record size is the better signal. A whole record is a place line plus the eight fields (kAslFields). Exactly eight lines therefore means the place line is missing, whatever the first line holds. I'll check the size first and read it as the fields with the record's number as caption. That deserves its own fault, PlaceMissing. PlaceNoNumber stays for a first line that isn't a number in a record of any other size. The reason text, the enum comment and DamageReason need matching updates.

The second problem is in how records are collected. The loop breaks on the next header, so a header that is the very last line opens no record at all and is silently dropped. I'll track whether a header ended the loop. If it did and the input is at its end, I'll note HeaderAtEnd against record number + 1 at that line, whether the current record was empty or not. Tests should cover a numeric class kept as class, and a trailing header with and without its CRLF, checking the count, the fault, the record number and the line.